The training store has nowhere to keep the competitor's training settings: desired retention, new blocks per day, and a daily minutes cap. These need to persist across runs. Reading them should give the defaults until something is saved, and any value out of its range should read as its default.

The store interface keeps sessions, keystrokes, item states, reviews and notes, but it has no settings. I am adding a settings save and a settings read to the interface, then implementing them in both stores. The SQLite store writes through TrainingDatabase, which keeps one row per settings_id and upserts it. The in-memory FakeTrainingStore also has to meet the contract, so that the typed contract test runs against both. In the fake, saving goes through refuse(false, {}) like the other writes, so that a refused write is reported and keeps nothing. Then it keeps m_settings.

On read, the fake returns withinRanges(m_settings). That way both stores clamp out-of-range values to their defaults in the same place. The database read itself returns values as kept. The contract test checks three things: defaults before any save, a second save replacing the first, and "no cap" plus zero new blocks staying distinct from the defaults.